The desk-checking test harness has grown more ceremony than it needs. It keeps a count of message boxes shown, and nothing wants that count any more. Faults pass through a private helper that only forwards to the handler. The check that a tick inside an open box changes nothing compares the snapshot field by field and skips the selected method. The comments around the testing helpers are long and repeat each other. The harness should be smaller and easier to read, with the same checks. The inside-box check should cover the whole snapshot.

Today `CheckedDesk::InsideBox` increments `boxesShown_` and then `openBoxes_`. It faults when a second box opens over the first. It takes a `Moment` before and after a `TimerTick()` and faults if the view, counts or running flags differ. `Moment` also carries `selected`, and that field is not compared. A tick inside a box that switched the selected method would go unnoticed. Every fault in `InsideBox` and `Act` goes through `Fault`, which only calls `onFault_`.

I'll give `Moment` a defaulted `operator==` and compare `after == before` in `InsideBox`. Listing the fields by hand is what let `selected` slip out. A defaulted comparison takes in any field added later without another edit. `View` needs its own equality for this to compile, and the old code already wrote `after.view == before.view`, so that exists. The change does make the check stricter: a tick inside a box that changes the selection now reports a fault. That is what the class comment promises ("changes nothing"), so it is the right behaviour.

I'll drop `Fault` and call `onFault_` directly at each site. The helper added nothing but a name and a header declaration. I'll also remove `boxesShown_` and `BoxesShown()` from the header. Any caller of `BoxesShown()` has to go. The soak test is probably the main one, and it also loses its `ticksRunning` array. I still need to check that no other test reads the count. While I'm in these files I'll shorten the comments: the `CheckedDesk` class comment, the one on `InsideBox`, the locked-field note (it moves onto `Type`), `TestSeed`, `RecordingWindow`, the reference loops, `ForEachSimdTarget` and `TestPools`. The meaning stays the same. `WindowDesk::Seen` can build its `View` in one expression with a small lambda for each output field.

The existing tests that drive `CheckedDesk` through both the recording window and the real window should still pass with no faults. Nothing else they check has changed. A useful extra test would fake a tick inside a box that changes only the selected tab. It should now raise the inside-box fault.